In our table-driven tests, including the tagging-reset-per-mode test and the CSV export test that replaces its own file, a failed fatal assertion in one case ends the whole test. The cases after it never run, so one break can hide others and the failure report is incomplete. Each case in these loops should run and report on its own, even when an earlier case stops on a fatal check.

Both tests loop over a table of cases with a range-for directly inside the TEST_F body, tagging each pass with SCOPED_TRACE. gtest's ASSERT_* macros fail by running a plain return, and here that returns from the test body itself. In the CSV loop, ASSERT_FALSE(isOpen("ViewSaveCSV")) failing while ownFileThere is true means the false case is never tried. The tagging loop probably has a fatal check in its middle part too, and the same thing would happen there. I could downgrade the asserts to EXPECT_*, but the assert is there for a reason: if the dialog is still open, the steps that follow would pile noise on top of the real failure. Turning these into TEST_P parameterised tests would also work, but it means moving the case tables and fixture setup around for little gain.

The smallest fix is to make each loop body an immediately invoked lambda that captures by reference. A return from ASSERT then leaves only that lambda, so the loop goes on to the next case. The lambda returns void, which ASSERT needs. SCOPED_TRACE stays scoped to one iteration. The catch is leftover state. An iteration that stops early can leave the dialog open or leave files behind. sitescsv.csv is rewritten on every pass, but SitesCSV.csv is only written when ownFileThere is true, so I need to check that the false pass really starts without it. To confirm the change, I would force one case to fail and check that the other cases still run and report.